MemoStore reports outcomes as bare integer codes such as kOk, kNotFound and kIoError. Callers compare these ints by hand, and nothing stops them from dropping a result. Reads, writes and opens should report a typed outcome that carries its meaning, and callers such as the memo panes should check success clearly.

Right now TMemoPanes::store treats a write as failed when m_store.write returns anything other than btr::kOk. mergedWithStored treats the stored text as readable only when lastReadResult() is kOk or kNotFound. Both checks depend on the record file's integer codes leaking through MemoStore. The header now has open, write, savePane and saveRow return a Status, and lastRead() replaces lastReadResult(). So this file has to follow: the failure check becomes !write(...).ok(), and the readability test compares lastRead().code() against StatusCode::Ok and StatusCode::NotFound.

The meaning must not drift. NotFound still counts as readable, so a day with no record merges like an empty one. Anything else, Failed included (a closed store falls under Failed), still skips the merge. The unsaved-text fallback and reportWriteFailure run exactly as before. The tests should pin down that a damaged file gives Failed, that an empty stored record reads as Ok, and that a missing day reads as NotFound.